When I pick a different device for a line in the Port Devices dialog and press OK, the choice does not reliably reach the settings file. Devices written after the last cleared entry are lost, and often nothing is saved at all. A port that is already open also stays on its old adapter. The whole group of device choices should be saved in one write, and a port whose device changed should reopen on the new device, so its report lines keep arriving.

Right now `GroupWriter::Write` only edits the in-memory document, and `Remove` saves the file immediately whenever it actually drops a key. `SavePortDevices` never calls `Commit`. So the file holds only what stood at the last removal that happened, and if no removal happens, none of the chosen devices are saved. A removal that saves on its own also goes against the comment on `Commit`, which promises one replace of the file for the whole group.

I'll make `Remove` a plain document edit and call `Commit` once at the end of `SavePortDevices`. So this can't happen silently again, the writer gets a destructor that asserts it was committed, unless an exception is unwinding. I'll also delete copying, so an uncommitted copy can't slip away. `Commit` marks itself committed before saving, and a failed save still throws `EIniFileException` as it does now.

The port side needs a change too. `KeepsPort` compares only the COM number, so a port moved to another device is kept open on the old one. I'll record each opened port's device path and compare it there. I'll also split the port set-up out of `OKBtnClick`, so the devices dialog can rerun it without going through the COM Ports dialog's own OK, which writes its own settings first; the new call returns false when a box was shown. A test should move an open line to another adapter, press OK, and check that a report line sent on the new device reaches the report file.